The `newest` command accepts any text for --day and any non-negative integer for --layer, including codes for derived products that are never stored in a term. Bad input should be refused at the command line with a clear usage message, consistent with the other commands.

Right now `newest` stores whatever --day is given without checking it. It reads --layer with ParseInt and only rejects negatives. So a malformed day or an oversized layer code passes parsing and turns up later as an empty or confusing lookup. Derived layers such as max or vil also get through, yet they are computed from a term and never stored in one, so `newest` could never find them. The other commands are moving to shared checks: IsDayName with kDayUsage for the day, and ParseLayer for the layer. I'll use the same ones here so every command refuses a bad day the same way. Then I'll reject IsDerivedLayer results, with the message "--layer needs a code from 0 to 255". That means including the derived products header.

The registrar also drops its inline usage string, the same as the other commands, so usage text probably comes from elsewhere now. That still needs a look. Tests should check that a bad day is refused, that max and vil are refused, that 0 and 255 are accepted, and that out-of-range or non-numeric codes are refused.